Every editor window currently shares one global set of look-and-feel metrics: header height, margins, font and line sizes scaled to the window height. With two plugin instances open at different sizes, resizing one window changes how the other lays itself out and paints. Each editor window should keep its own metrics, and every component inside it should follow them. Components that sit in no editor should still get the default 1000 by 500 window metrics. Separately, parameter-change listeners run on the audio thread and must not allocate.

Right now `CommonLookAndFeel` holds static values such as `initialWindowHeight`, `currentWindowHeight` and `initialHeaderHeight`, and callers reach them through static calls like `initValues`, `setCurrentWindowHeight` and `getHeaderHeight`. Whichever editor sets them last wins. The fix is to make the metrics an instance. I give `Editor` a `metrics` member and expose it through a `CommonLookAndFeel::Owner` interface with `getMetrics()`. A component finds its metrics with `CommonLookAndFeel::of(component)`, which walks up the parent chain to the first owner. If there is none, it falls back to a static reference instance built by the default constructor. The obvious alternative is to pass a metrics reference into every control's constructor. That would touch the builder, the header and every container, and it would break for components that are created before they are parented.

That last point creates an ordering edge case: metrics are only found once a component sits inside its window. The test rig's `HeaderRig` has to call `setScale` after the header and overlays are added to the window. The test `Window` also becomes an owner, and the old `setWindowScale` helper becomes a `ScaledWindow` component. Each getter, such as `getCurrentRatio`, becomes const. Tests should check that two windows at different scales report different header heights at the same time, and that an unparented component gets the reference metrics.

I am also replacing `idMatchesParameter` with `parameterIndex`, which returns the slot index for a tree parameter's identifier, or -1. It must not allocate, because the listener calls it on the audio thread.